Loading a config file with a value the simulator refuses, such as FG_GEN_ACCURACY or FG_GEN_LINE_GAP at 70000, puts the cached setting back but can leave hardware registers wrong. Registers that earlier setters wrote from the refused value stay as they are. Examples are the generator's active/passive split counts and the line width register. After a partly refused load, the registers should match the values the cache reports.

Today applyConfigKey reads a key again and calls its setter with the throw flag set. If the setter refuses, the rollback lambda copies the before-load value back into the cache field, storedUInt32 or storedDouble, and the load goes on. The cache is then honest about this key. But setters applied earlier in the same load may already have computed registers from the refused file value. Frequency is probably checked against the file's accuracy, and width against the file's gap. So the simulator's split counts or its CamGenLineWidth0 register can reflect a combination the hardware never accepted.

My fix is to call the setter again inside the rollback with the before-load value and the throw flag clear. That rewrites the dependent registers from the restored value. It goes through the same setUInt32/setDouble function pointer the row already carries, so every key gets this without special cases per key. Resetting only the cache would leave the register wrong. Reordering the keys would not help when the order runs the other way.

For tests, I add hostile-file cases with only accuracy 70000 and only gap 70000. After the load, FG_GEN_ACTIVE and FG_GEN_PASSIVE should still read 8 and 17, and register 0x200C should read 1028. To check that register I need a registerValue helper on the test object.